The data set builder can write a play-through save from a text description, but it cannot write the settings file. Test and fixture data sets need settings saves with known window size, volume, language, key and pad bindings, slot in use and flag bits. I want a readable, line-per-field text form that produces a valid settings file. Bad input should fail with an error naming the line.

Today the header declares gameSaveFromText for play-through saves, and there is a writer for SaveKind::System images, but there is no way to fill the system body from text. I am adding a settingsSaveFromText declaration next to gameSaveFromText, with the same signature and the same error contract. Its comment documents each word, its range and the two defaults that are not zero: the language is 0xFF, meaning the locale's, and the slot is 0xFF, meaning none. Rather than write a parser per field, the implementation uses a table of offset, count, byte width, range and one extra allowed value. The extra value covers 255 in secondkeys and calibration. Flags are ORed into one 32-bit word at 0xE0.

The builder needs a "savesettings" source row and an updated usage message. The test should pin down the empty-input defaults and the SYS header. It should check that each field lands at its offset and that repeated flag lines combine. It should check that the checksum still matches. Every out-of-range value, short list, extra value and unknown word must be rejected with "line " in the error.